When a test that captures log output expects a certain number of records, or none at all, and the count is wrong, the failure only reports the two numbers or "false". It does not show which messages were logged. Finding the unexpected or missing line then means rerunning and adding prints. Failures in these tests, across the user-defaults, workspace, audio and browser-link suites, should print the captured messages themselves so the cause can be seen at once.

In the user-defaults tests, the check that nothing is logged is EXPECT_TRUE on capture.records().empty(). The counting checks compare capture.records().size() against 3u or 4u. On failure, gtest prints only "false" or the mismatched sizes, and the record text is thrown away. The LogRecord type holds level, category and message, and gtest probably can't print it in a useful form. So I want a small shared helper in the test support code, testsupport::messages, that turns a list of records into a vector of message strings. Every suite that captures logs can include it.

For the empty case I'll write EXPECT_EQ(testsupport::messages(...), std::vector<std::string>{}). Compared to a vector, a failure then lists each unexpected message. For the count checks, the assertions can stay as they are, and I'll stream ::testing::PrintToString of the messages after them. I'm keeping the size comparison rather than comparing full message vectors, because the loop after the first of them checks each record's level and whether it contains kSuite. Pinning the exact text would make these tests brittle against wording they don't care about.

The same treatment goes into the other suites that capture logs: workspace, process tap, audio process, browser link and host manifest. In the audio-process suite, the selector or message context that is already streamed stays in place, with the messages added next to it. The browser-link errors() helper probably already returns strings, so there I only compare it to an empty vector. What passes or fails doesn't change; only the diagnostics do.